The HTTP manifest fetch tests run against a small scripted server of their own, set up through a header local to those tests. Other tests need a fake HTTP server too, and each keeping its own copy means duplicated helpers that drift apart. These tests should run against the project's shared test HTTP support instead. Every behaviour they check today must still be covered: success, 404, 503, empty and malformed bodies, a slow response that times out, a refused connection, an oversized document, and the number of requests made to a node list path.

Today the fixture holds a `ScriptedHttpServer` taken from a header next to the tests. Each route is scripted in one call, `Set(path, {status, body, delay})`. Most tests only need a 200 with a body. The 503 case and the slow case are the only places the status or delay differ. The node list test reads back how often a path was hit through `Requests(path)`. The refused connection test builds a server in an inner scope, takes its host, and lets it go out of scope, so the port is closed when the factory connects.

I want these tests on the shared server in `support/TestHttpServer.h`, used as `test::TestHttpServer`. That gives one fake server for every suite that needs HTTP, rather than a per-suite scripted copy. Its interface splits what `Set` bundled together. `SetBody` sets the content, `SetStatuses` sets the status, `SetDelay` sets the delay, and `RequestCount` replaces `Requests`. I could have wrapped the shared server to keep the old `Set` signature. That would just bring back a private helper layer, so I am rewriting the call sites directly. Most of them become a plain `SetBody`, and the status and delay calls are only added where a test actually needs them.

How each route converts matters. A route given only a body must answer 200, because the package and node list tests expect success and the oversized test must receive its document before refusing it. I am relying on that being the shared server's default, and that is worth confirming. The busy route gets its body and then `SetStatuses(path, {503})`. The braces suggest a sequence of statuses handed out per request, and a single entry should cover the one request this test makes. I should check what happens once such a list runs out, in case a retry inside the factory makes a second request. The slow route keeps `kPackage` as its body and gets a 4000ms delay, while the factory is built with `Packages(1)`, a one-second timeout, so the request still fails as a stream failure and not a parse failure. The empty body route has to return 200 with zero bytes, not be treated as unset, or the test would see a 404 and a locator exception in place of `ManifestParseException`.

Some behaviour the shared server must provide that the test never sets up. A path with no route must answer 404, because the first check in the outcomes test expects the exact text "libcurl error 22 (HTTP 404)". The same holds for "unknown" in the node list test. Destroying a `TestHttpServer` must close its listening socket, or the refused connection test would connect to something. `Host()` must keep returning the host and port form that the factories and `XmlHttpManifestSource` prepend with "http://".

Outside this file, the local scripted server header probably has no remaining users once this suite moves, and whether it can go away needs a look. The build has to find the support directory for this test target. The serve test is moving off raw libcurl onto the engine's client at the same time, which fits a wider push to reuse shared pieces in tests.

The assertions themselves stay as they are. A test should still establish that the package and version match, that another package or version is a locator failure, and that 404 maps to a locator failure while 503 maps to a stream failure. It should also establish that empty or truncated XML is a parse failure, that a timeout is a stream failure, that a refused port is a stream failure, and that the node list path is requested exactly once.